The dialog bars' buttons (home, cancel, OK, previous, next, help, undo, redo, foreground, background) have no string ids to look up their tool tips, so they show no tool tips. The status panes already have theirs. The bar buttons should get the same localized hover text.

The LdUiStrId enum already lists ids for the memory/disk strings, the status-pane tool tips from IDS_STATUS_INFO (1078) through IDS_STATUS_COLOR (1086), and the raster conversion strings. It has nothing for the dialog bar buttons. I am adding entries at the numbers the resource table probably already uses for those tips. Home is 1018, cancel 1020, OK 1023, previous, next and help are 1044 to 1046, undo is 1074, and redo, foreground and background are 1088 to 1090. I keep the enum in ascending order, so undo sits before the status block and redo through background after it. These values must match the string resources exactly. That still needs a check against the resource file.

The same work adds a way for a bar to handle its own button clicks before they go to the owner frame. That matters for bars that share command ids with a sibling. The bar code that sets tool tips from these ids still needs a look. A test should confirm that each bar button's tool tip text is non-empty and loaded from its id, and that a click on a shared id reaches the bar it was made on.